Every time a batch is published, the output folder's CAMBIOS.TXT and BALANZA.TXT are overwritten. Nothing keeps what an earlier batch actually sent. We need each published batch to leave a lasting copy of its files, with a record of what they held, so it can be shown later. If that copy fails, the operator should be told, but the batch should still go out.

Today `Termina` writes the files under temporary names, commits the batch and publishes them. The published names are replaced on every run, so nothing survives per batch. I will keep a copy under the output folder, in historial/<list>/<code>/. The copy is made right after the commit and before `Publica`, taken from the temporaries in `PublicacionPendiente`. At that point the batch is already confirmed, so a copy failure can't undo it. For that reason `GuardaHistorial` catches `FalloKX`, shows `kSinHistorial` as a warning, and lets publishing continue. Aborting instead would leave a committed batch with no published files.

Inside the transaction, before `ConfirmaGeneracion`, I also record each file's length and SHA-256, the path of its copy and the generation time. The record names the copy even if it later fails to save, so a verification step can detect the missing copy. The list name comes from `FormateaCodigo(lista, 4)` trimmed, through one helper so the record and the copy agree. Tests should check the warning text, that publishing still happens after a copy failure, and that the recorded path matches where the copy lands.